The test tables for the four-lane sponge test describe each job as a bare brace list. Fixed-output jobs give only three fields and rely on the rest being zero, while reader jobs spell out a zero output length followed by three unnamed numbers. This is hard to read, easy to get wrong when adding cases, and probably draws missing-initializer warnings. The reader-job completion check is also an unbraced `if` around a gtest assertion, which compilers can flag as an ambiguous `else`. I want the tables to say clearly which kind of job each entry is, and the test to compile cleanly with warnings on.

Right now `job_case` is an aggregate with a function selector `f`, a two-element `piece` array, an output length, then `read_blocks`, `chunk` and `need`. The tables in `EveryJobEqualsItsOneShotFunction` build it with brace initialisation. A fixed job such as `{fn::sha3_256, {672, 0}, 32}` sets only the first three members and leaves the reader members to be zeroed implicitly. A reader job such as `{fn::shake256, {64, 2}, 0, 1, 26, 5 * r256}` has to put a placeholder zero for the output length before the three reader numbers. A reader sees a row of six numbers with no labels, and has to count commas to tell which is the block count, which the chunk and which the byte total.

There are two problems behind this. One is readability: the two kinds of job share one shape, and nothing at the call site says which kind a row is, except how many numbers it has. The other is compiler noise. Partial aggregate initialisation is the classic trigger for missing-field-initializer warnings. Separately, `if (c.read_blocks > 0) EXPECT_TRUE(...) << ...;` puts a gtest macro, which probably expands to its own if/else, under a braceless `if`. That is the usual source of dangling-else warnings.

I'll add two small factory functions next to the struct. `fixed(f, piece0, piece1, outlen)` returns a fully initialised case with zero reader fields. `reader(f, piece0, piece1, read_blocks, chunk, need)` returns one with zero output length. Both initialise all six members explicitly, so the warning goes away, and the function name at each table entry tells the reader the job kind. I considered designated initialisers, but they need C++20 and would make every row much longer. Adding constructors to `job_case` would remove its aggregate nature for no real gain. Free functions keep the struct as it is and keep the rows about as short as today. For the assertion, I'll simply put braces around the `EXPECT_TRUE` body.

Every table row gets rewritten, and the values have to carry over exactly. For fixed jobs the mapping is direct: the piece sizes, then the output length. For readers I drop the placeholder zero, and the remaining arguments go in the same order: block count, chunk, need. I need to be careful with the mixed reader table. It contains one fixed job, `{fn::shake256, {33, 0}, 300}`, among the readers, and that one must become `fixed`, not `reader`. Rows like `{fn::shake128, {0, 0}, 0, 1, 167, 4 * r128}`, with empty input, and `{fn::shake256, {1, 1}, 0, 1, 1, 1}`, with a tiny need, must keep their odd values, since they exist to hit edge paths. The `{fn::shake256, {0, 0}, 0}` case is a fixed job with zero output and stays a `fixed` call with zero.

Nothing in `run_and_compare` needs to change beyond the braces. It still reads `c.read_blocks`, `c.piece` and the output vectors the same way, and `read_bytes` and the seed handling are untouched. Whether other tests in the project build `job_case` by braces probably deserves a quick look, but the factories don't force anyone to switch.

This is a pure refactor of test data, so the check is that the test still passes for every table and seed. The same `one_shot` comparison and the `finished` check for reader jobs should hold as before. I'll also rebuild with the relevant warning flags on, and confirm that no missing-initializer or dangling-else diagnostics come from this file any more.